The grid-column test for restoring stored choices is hard to read and hard to debug. It packs every case into one loop over tuples, so a failure reports only the expected and actual numbers, not which stored value caused it. I want each important case written out on its own, so a reader can see the rule at a glance and a failure points straight at the input.

Today `StoredChoicesUnitsAndNumbers` loops over a braced list of `std::tuple` rows. The first element is a `std::optional<int>` stored value, followed by the expected search field and the expected sort. Every row checks both `searchFieldFromStore` and `sortFromStore`. When an `EXPECT_EQ` inside the loop fails, gtest prints only the two integers, and the bad row has to be worked out by hand. The first row also needs an explicit `std::optional<int>()` so the tuple type can be deduced, which makes the table noisy. I could add a `SCOPED_TRACE` or turn this into a parameterized test, but both are heavier than a handful of direct calls, and the rules are simple. The search list holds 0..15 and falls back to 1. The sorts hold 0..16 and fall back to 2.

So I'll write plain expectations that cover the cases that matter. For the search field: nothing stored, 15 as the top valid value, 16 just past the end, and a negative value. For the sort: 16 as its top valid value, 17 just past the end, and nothing stored. A short comment on the 16 case notes where the search list ends. A few redundant pairings fall away, such as sorting with 15 or -3, since the boundaries already pin the behaviour down. With the tuple gone, the `<tuple>` and `<optional>` includes can go. `std::nullopt` is probably still available through the header that declares these functions with an optional parameter, but I need to check that it compiles without the direct include.